The exported-symbols test fails when the library is built with AddressSanitizer. ASan adds an ODR marker symbol for each exported variable, and the test reports these markers as internal symbols leaking out. The test should treat such a marker as its underlying variable: accept it when that variable is a legitimate export, and still flag it otherwise.

Right now the loop over DynamicSymbols skips a symbol only if its raw name is in kLinkerSymbols or kCorePlainExports. Otherwise it demangles the name and checks it against kFamilyPrefixes and kCoreDecoratedExports. Under AddressSanitizer, each exported global gets a companion symbol whose name is the "__odr_asan." prefix followed by the variable's own name. That string matches none of the sets or prefixes, so the test reports it as a leak even when the variable itself is a proper export.

I could simply skip every symbol with that prefix, but then a marker for an internal variable would hide a real leak. So I strip the prefix and run the same checks on what is left, including both the plain-export lookup and the demangling. Symbols without the prefix keep going through exactly the same path as before. A test should confirm that the ASan build passes, and ideally that a marker whose stripped name is not allowed is still reported.